The helper header shared by the whole-program tests has grown into a loose collection of small utilities. It has byte-level put/get helpers, separate path and directory helpers, an accessor for the working directory, and a parser that takes raw archive bytes. Each test then does its own plumbing to check a file's presence or size, to inspect the archive it just wrote, or to make sample input. I want a smaller header that offers those common checks directly, with every field and comment on one short line, so the tests built on it read as plainly as the others now being tightened.

Today the fixture gives the tests a temporary directory with `home()`, `at()`, `shown()`, `run()`, `write()`, `read()` and `listing()`, and its `home_` is resolved through a private static `real_path`. Around it sit free functions: `parse_archive` over a byte vector, `build_archive`, `put_le`/`get_le`, `read_text`, `write_text`, `path_exists`, `make_dirs` and `tree_of`. To ask whether the program produced a file, how large it is, or what entries an archive holds, a test has to read bytes and call the parser itself, or go through these one-line wrappers. Most of the wrappers add nothing over `std::filesystem`.

I'll move the common questions onto the fixture. `exists` and `size_of` go straight to `std::filesystem` on `at(rel)`. A member `entries(archive)` reads an archive the program wrote and fails the test when it is malformed, so the free `parse_archive` can go. `write` keeps making parent directories, which makes `make_dirs` and `write_text` redundant. `home_` becomes a const member set from `std::filesystem::canonical`, so the `real_path` helper and the `home()` accessor are no longer needed. Its directory still resolves symlinks, which matters because the program prints paths from its own current directory and `shown()` has to match them. I'll add two input generators, `text_of` and `random_of`, each taking a size and a seed, so tests stop making their own sample data. I'm not putting a byte-level API in the header; a test that needs to corrupt an archive can do so through `build_archive` on edited entries.

`StoredEntry` is collapsed to fewer lines. That moves `offset` up beside `piece_offset`, ahead of `block_size` and `chunks`. Any positional brace initialisation of the struct would now bind to different fields, so I need to search the tests for that and use named assignments instead. `header_size` becomes `36 + name.size() + dir.size()` and returns `size_t`. That is the same value as the old `34 + name + 1 + dir + 1`, only rewritten.

`run_program` gets its third parameter renamed from `limits` to `prefix`. The documented example now carries its own `&&`, so the caller supplies the joining operator. The implementation file probably inserts that joiner today and will need to stop. Every caller that passes limits has to append it, or the shell command will run the ulimit and the program as one malformed line. `listing` now takes its patterns by value, and its comment says the first and last lines of the `l` output are left out. I'll check that the implementation really drops both.

The implementation file has to follow all of this. It needs to implement `entries` (probably the old parsing logic reading `at(archive)`), `text_of` and `random_of`. It must delete the removed helpers and adjust `run_program` to the prefix contract. Every test that used `home()`, `path_exists`, `make_dirs`, `write_text`, `put_le`/`get_le` or `parse_archive` needs rewriting. Where `home()` was used, `home_` is still reachable as a protected member. `std::filesystem::file_size` throws on a missing file, and so does `canonical`, but the temp directory always exists when the fixture is built. Tests should call `size_of` only after checking existence.

Tests should pin a few things. `entries` of an archive made by `build_archive` gives back the same names, dirs, chunks and offsets, and `offset` plus `header_size()` plus the chunk size lands on the next entry. `text_of` and `random_of` are deterministic for a given seed. A run with a `ulimit` prefix still produces the expected exit code.